When the app asks the desktop to open an exported or imported ADIF file, a folder, or a web address, and the desktop has no program for it, nothing happens and the operator is told nothing. The operator should get a message naming the path or address to open by hand. Finished ADIF exports and imports should also say on the status line what was written and where.

Today the parts call services.desktop directly, for example OpenFile after an ADIF export or import. Desktop::OpenFile and OpenUrl return void, so a failure to open is lost. The root cause is the interface: the desktop cannot report failure. So OpenFile and OpenUrl need to return bool in Desktop, QtDesktop and the test RecordingDesktop. I could check the result at each call site, but that spreads the same message code across every part. Instead I'll wrap the real desktop in an OperatorDesktop, a Desktop itself, that EngineCore owns. It forwards each call and, on failure, shows a message through NoticeView. The message wording differs for a folder and for a file, decided by fs::is_directory with an error_code so a missing path does not throw. Callers such as InfoInputs and the ADIF part then use core_.desktop instead of services.desktop.

For reporting, I'll add ReportFile next to Report. It traces the text and path and calls a new NoticeView::ShowFileStatus, so the status line can open the file's folder. NoticeView therefore needs that method, and the test view has to record it. Tests should pin down three things: a refused open produces the message with the path, a success produces no message, and the status text plus statusFile are set after export and import.